The comment describing the chain walker, which explains the top node, the link, and the `broken`, `lined` and `leading` flags, sits above `operand` instead. `operand` then appears to carry two comments, and `chain_of` has none. The chain's documentation should sit directly above `chain_of` so readers find the right explanation beside each function.

At present two comment blocks are stacked above `operand`. The first describes "the chain of `op` whose top node is `node`, of link `top`" and the `broken`, `lined` and `leading` options. None of that concerns `operand`, which only wraps one operand's layout in its leading and trailing comments. `chain_of` follows with no comment of its own. The parameters the block names (`node`, `top`, `op`, `broken`, `lined`, `leading`) all appear in `chain_of`'s signature, so the block was probably left behind when `operand` was placed in front of `chain_of`.

The fix is to move that block, word for word, to just above `chain_of` and leave `operand` with only its own two-line comment. I am not rewording it, because the text still matches the signature and what the function does. It does not mention `breaks`, but adding that is a separate edit. No behaviour changes, so there is nothing for a test to pin down. The build should simply stay the same, and existing formatting tests should pass unchanged.